A snapshot today is a single RGB PNG of one moment, at whatever size the window happens to be. That makes turntable animations, thumbnails and compositing awkward: a sequence needs one run per frame with hand-computed --at values, a larger image means fighting the window size, and the background can never be transparent. I want `--snapshot` to also produce sequences (`--frames N`, optionally spaced by `--fps F`), draw at a chosen `--size WxH`, give a transparent background with `--transparent`, and stream raw RGBA rows to standard output with `--raw` for piping into an encoder. Long sequences should show their progress.

Right now `renderSnapshot` in the GLUT code does all of the work inline. It draws the viewer frame, asks GLUT for the window's width and height, reads the pixels into a byte vector with `readFramePixels`, and passes them to `writeSnapshot`. That function writes RGB only, through `writeRgbPng`, into a temporary file beside the target that replaces it only once the PNG is whole. Then the process exits with 0, or with 1 after logging "Cannot write snapshot [path]". So there is one frame, three channels and the window's size, all fixed in the GLUT callback.

I'll move the whole job into the snapshot module as `writeSnapshotFrames(viewer, width, height)`, which returns the exit status. `renderSnapshot` then just exits with that status. `writeSnapshot` gains a `channels` argument and calls a general `writePng`. The temp-file-then-replace path stays as it is, so a failure partway through a sequence still leaves every earlier frame whole.

For size I have two cases. Without `--size` I use the default frame target, which is the window's own buffer, as before. With it, I set `view.aspect` from the requested width and height and draw into a framebuffer object. I could resize the window instead, but a window manager or the screen may refuse, and an offscreen target gives exact pixels. If the context has no framebuffer objects, or cannot make one that large, I log why and return 1 rather than writing a wrong-sized image. The target is deleted after the loop.

For timing I set `viewer.clock` outright for each frame as a stopped `SpinClock` whose time is `atMs / 1000 + i * step`. The step is `1 / framesPerSecond` when `--fps` is given, and otherwise `2π / frames`, which is one turn over the whole sequence. Setting the clock this way, instead of letting it follow tick counts, makes every frame deterministic. It also means `SpinClock` needs that fourth field, and `startViewAndSpin` has to fill it as well. With `frames` left at 0, the loop runs once, which is the old single snapshot.

For pixels I use 4 channels when the output is transparent or raw, and 3 otherwise. With `--transparent` I also read depths, and alpha is 255 where the depth is nearer than the far plane (below 1.0) and 0 elsewhere; without it, alpha is always opaque. Raw output writes rows top to bottom straight to stdout, flushing at the end, and ignores the path. I still need to check that the command line refuses `--raw` unless the snapshot goes to "-". Frame files are named with `frameFileName` from the pattern only when there are `--frames` and the output is not stdout. If naming fails, the log names `options.snapshot` because there is no frame path to report. The loop stops at the first failure. Progress appears only after a second has passed and only when stderr is a terminal, as one line rewritten with `\r` and ended with a newline on the last frame. Beyond this file, I need the new `ViewerOptions` fields, parsing for the new flags, the `view.aspect` default of 1.0, and the header now including the viewer.

Tests should pin down several things. The alpha rule: transparent gives 0 only where depth is 1.0 or more, and opaque gives 255 everywhere. The frame times for N frames with and without `--fps`. The top-to-bottom row order of raw output. A default snapshot should stay a 3-channel PNG at the window's size. A `--size` snapshot should come out at exactly that size. Finally, an unwritable frame should return 1 with the message naming that frame's file, while the earlier frames stay intact.